Several unit tests for the FTP client reach into internal helpers: the reply-continuation check, the reply-code reader, the socket resolver, the address formatter and the raw connect call. That ties the suite to how the client is put together rather than to what it does, so any reshuffle of those internals breaks tests that shouldn't care. The tests should cover the same ground through the public login path. That includes checking that a failed connection to a named host reports the host as the caller wrote it, the port, and a reason.

Today the test file includes the CrtSock and FtpReply headers only so it can call ClosesReply, ReplyCodeOf, SockResolve, AddressToText and SockConnect directly. The multi-line reply handling that ClosesReply decides is already exercised through FtpLogin in the MultiLineRepliesAndTheLinesThatEndThem test against the scripted server. So the standalone FtpReplyTest adds coupling and probably little coverage. I drop it and the resolve test, and I stop including those two headers here. That leaves room to change the helpers without touching this file. The spool listing tests get a similar trim, keeping the edge cases and leaving the broad column checks to the fake host.

The connect-failure test is the one worth reshaping rather than deleting. It still opens a ScriptedListener and lets it go out of scope, so the port is known to be closed. Instead of calling SockConnect with "127.0.0.1", I build the HostAccess with AccessTo and set System to "localhost". A non-dotted name has to be looked up, so one FtpLogin call covers resolution and the failed connect together. The assertions are that FtpLogin returns kFtpNoConnection and that FtpLastReply starts with "Cannot connect to localhost:" followed by the port and ": ". Checking the prefix, rather than searching anywhere in the text, pins down that the message names the host as given, not the resolved address, and that the reason follows a separator. I need to confirm the login path really produces that exact wording before relying on it.

What I give up is the direct check that a short dotted form like "10.1" expands to "10.1.0.0". If that parsing matters to users, it deserves a test through a public entry point. I shouldn't keep one against the internal resolver. The "localhost" lookup assumes the test machine resolves it, which the old resolve test already assumed.